The "Select Slide Objects" dialog in the Qt frontend is not reliable yet. When it opens, it needs to show the currently configured object count and paint the selected installed object as it really looks. Its buttons also need to work: deselect, select and OK should update the count shown and, once accepted, the plasma settings. Until this works, users cannot choose slide objects from the Qt build.

The existing tests here only check that every program dialog lays out its controls without overlaps. Nothing drives the Slide Objects dialog through a real session, so nobody checks that it reads Plasma_Settings.object_count on open, paints the installed object's image into its preview widget, or writes the selection back when accepted. I want a test that goes through startup (Start_Up with "mirravane /c" on an Installed_Program fixture) before attaching the backend. That way the dialog sees real installed object data and not empty defaults. The dialog is modal, so I inspect it and click its buttons from a zero-delay QTimer::singleShot and let Show_Slide_Objects_Dialog return.

The test needs to pin down several things. The title is "Select Slide Objects". Label 1031 shows "4" when object_count[0] is 4. The preview widget 1032 grabs to the fixture's solid colour, (200, 40, 40) at (48, 48). Button 5 clears the count to "0", button 4 re-selects, and button 1 accepts, so the call returns 1 and leaves object_count[0] and object_selected[0] at 1. The backend must be cleared around startup and at the end so other tests are not affected. The dialog code probably needs fixes to pass this. I still have to check the launcher and the object loading to see which parts are missing.